When a panel button is released, the game looks up the button's tooltip text to decide what to do. If a word is misspelt, or a button is added without a matching entry, that button silently does nothing. Nothing catches this short of clicking every button by hand. The only record of which words are recognised sits inside the click handler, so a test cannot ask about it. I want a way to ask the game whether a given word is one it acts on, so a panel test can check every button. Clicking buttons must behave exactly as it does today.

Right now `MenuButx_MouseUp` builds a local `std::map` from command word to `std::function<void()>` on every release. Each entry is a lambda with a by-reference default capture, `[&]`, which captures `this` and, only in the entries that use them, `Index` and `Button`. A second local lambda, `latchDifficulty`, clears `Latched` on every button in `DifficultyButtons`, latches the pressed one and calls `NotifyUi`. The handler then finds `MenuButx[Index].ToolTipText` in the map, runs the entry if there is one, and always calls `host_.forms.FocusBoard()`. The early return when `HotButton == -1` comes before any of this.

The problem is that the table only exists for the length of one call, and its entries depend on that call's arguments. Nothing outside can ask whether "Very easy" or "Open new Kalido file" is a known word. A mismatch between the panel's words and the dispatcher shows up only as a dead button. The table is also rebuilt on every click, which is wasteful, though that matters less.

I'll move the table into a private static `Commands()` that returns a reference to a function-local static map. For that to work, the entries must not capture anything. So each becomes a captureless lambda taking `Game&`, the button index and the mouse button, stored as a plain function pointer `Command`. Captureless lambdas convert to that pointer type, so `std::function` isn't needed. Most entries ignore the index and the button. "Random" needs the button to tell a right click, which opens the gallery, from a normal random pick. "Sound" and the three difficulty entries need the index. These lambdas are written inside a member function, so they keep its access to private members such as `host_`.

I considered keeping a separate list of known words next to the existing local map. That list would drift from the map, which is exactly the failure I'm trying to expose, so one shared table is better. The public question then becomes a static `IsCommandWord` that checks `Commands().count(word)`. The click handler uses the same `Commands()` for its lookup, so the test and the real dispatch can't disagree.

`latchDifficulty` becomes a private member `LatchDifficulty(int index)` with the same body, since the captureless entries can't reach a local lambda. The header needs `<map>` for the new declarations, so that include moves out of this file and into the header. The header also gets `Command`, `Commands()`, `LatchDifficulty` and the public `IsCommandWord`. While editing the header, I'll move the stray "Board size in pixels" comment back above `BoardWidth`; it currently sits above `MenuButton`. Behaviour should stay the same. The `HotButton` guard is untouched, an unknown word still does nothing, and `FocusBoard` still runs after every release.

The test should walk every entry of the panel's button list and expect `Game::IsCommandWord` to be true, with a failure message naming the word that would do nothing. I'll put it at the start of the existing panel test, which already clicks "Right" through `MenuButx_MouseUp`, so the new lookup gets exercised as well. The click paths that pass arguments through are worth a look too. A right click on "Random" should still open the gallery. Choosing a difficulty should latch only that button, and "Sound" should toggle its latch along with `SoundOn`.